The help text of segweld-info says that "compressed data is not decoded" for --preview, and the --preview manual says compressed data is refused. Segment files that are stored compressed whole (.bz2, .gz, .xz) are now read decompressed, so that wording misleads. The --preview help and manual and the per-mode summaries should say that only data fields compressed with wavelets or JPEG are not decoded or refused. They should also say that whole-file-compressed segments are decompressed as they are read, including when headers are walked.

Today the --preview option's short help and its manual text both lump every kind of compression together: "compressed data is not decoded", and in the manual "is not decoded and is refused". The --preview entry in MakeProgram's per-mode summaries repeats the short help. The mode whose summary says it walks the product "reading headers only" says nothing about compressed files. Now that segweld reads segment, prologue and epilogue files stored compressed (.bz2, .gz, .xz) by decompressing them, that blanket statement is wrong for whole-file compression. It stays true for products whose data fields are compressed with wavelets or JPEG. I draw the line the same way segweld's own option text does, naming wavelets and JPEG, so that the two tools read alike.

In the manual I keep the refusal for wavelet or JPEG data fields and add that segment files stored compressed whole are decompressed as they are read. For the header-walking summary I add a parenthetical: compressed segment files are decompressed to see what they hold, so "headers only" is not read as a promise never to decompress. I avoid naming the file extensions here, since those belong in segweld's manual, and I keep the wording plain. A test of the generated help and manual, if one exists, should pin the new strings. Any snapshot of --help output probably needs updating too.